A test fixture converts the window's read-back frame into an ARGB picture with its own inline loop. Other tests that compare frames against golden pictures need the same conversion. It should live in one shared place so every test reads frames the same way and the copies don't drift apart.

Today the fixture's Frame() reads the bitmap from game_->Window().ReadFrame(). It sizes a TArgbPicture to width times height and copies each row as 32-bit pixels, OR-ing in 0xFF000000 so alpha is always opaque. None of that depends on this fixture. Other screens are now being added to MakeScreens, among them message, combat result, waiting and smart hint scenes. Their tests will probably want the same frame-to-picture step for golden comparisons. Copying the loop into each test file invites subtle differences, such as forgetting the forced alpha.

So I'm moving the conversion into a test support helper, test::FramePicture, taking a TBitmapImage, in support/FramePicture.h. Frame() becomes a one-line call to it. The behaviour must stay identical: same dimensions, row-by-row read through Raw().Row(y), and alpha forced to opaque. The existing golden tests here should keep passing unchanged. A small direct test of the helper could check a known pixel's RGB and that its alpha comes out 0xFF.